The job-option helpers report failure in mixed ways: a tri-state int with an error out-parameter for applying an option, and a bool with an error string for the whole-job check. Callers must juggle return codes and error strings. Errors should come back as a single status value, consistent with the rest of the job command code.

Today ApplyJobOption returns 1 when it takes the option, 0 when the option is outside the requested groups and leaves the cursor on it, and -1 with *error when a value is refused. CheckJobComplete returns false with the first problem in *error. Callers such as ApplyAllOptions have to read the int and also carry a std::string around. I am moving the other helpers (TakeValue, ParseChoice, FindJob, CheckNewName) to Status as well, so these two declarations should match. Whether an option was taken is a separate fact from failure, so it becomes a bool out-parameter, *taken, next to the Status rather than being folded into an error code.

The per-group appliers, ApplyBackupOption among them, need the same shape. Each sets *taken and returns the first failed status. Callers then check status.ok() before looking at taken. An unknown option must still leave the cursor where it was, so ApplyAllOptions can name args.Peek() in its message. Tests should cover that message, a refused value's message, and CheckJobComplete's first-problem message.